Unattended installation only works on workstations with an old-style Java 8 runtime. Many workstations now have only a 64-bit Java 17, such as Eclipse Adoptium's, registered under its maker's own key. On those, `/instalar` should find that runtime, say in the log which JRE it chose and why, and copy the client's archives into the installation. The desktop shortcut must start the client through that runtime's `JavaW.EXE` with a class path that reaches every archive. The runtime's directory must be left untouched, because an extension directory stops Java 9 and later from starting.

Until now the unattended test only covered a Java 8 runtime registered under the old JavaSoft key, which the fixtures reach through `JRE_KEY` and `AddJre`. The launch tests show the command line ends its class path with `dir\*.JAR`. The other installer test implies that, for Java 8, the extension archives are meant to go into the runtime's `lib\ext`. That design breaks on a modern workstation. A Java 17 registered only under `SOFTWARE\Eclipse Adoptium\...\hotspot\MSI`, in the 64-bit view, is probably never found. Even if it were, creating `lib\ext` inside it would stop it from starting. The `*.JAR` form is also not something the Java launcher expands, so the second archive would be missing from the class path.

The way forward comes from the runtime's feature version. `BuildCommandLine` now takes a `javaFeature` argument. For Java 9 and later the class path is `dir\Vondra.JAR;dir\*`, which the launcher expands to every archive in the installation directory. Archives therefore belong in the installation, not in the runtime. I prefer this to keeping an extension directory for new runtimes, which simply does not work past Java 8. For Java 8 the old `*.JAR` form stays as it is, as the worked example still expects.

To test this properly, I don't want to rely on string comparison alone. The test builds a small client with the real JDK: `Vondra` calls `Extra.saludo()`, and the two classes sit in separate archives. The installer must put `Extra.JAR` in the target even though no `/archivos` is given. The test reads the shortcut's class path and translates it to the host's form, then runs it with the real `java`. It expects "hola 10.1.2.3", which proves the wildcard actually reaches the second archive.

Several edge cases matter:
- The shortcut's local path uses the short form of the Java home, so the test compares against `GetShortPathNameA` plus `\BIN\JavaW.EXE`.
- When translating `C:\`, I must resolve the drive's real directory with `readlink`. A `:` inside `dosdevices/c:` would split the Unix class path.
- The registry entry lives in the 64-bit view. The `release` file says `17.0.13` and `amd64`, so the log must read "17.0.13 (64 bits)".
- The test also checks that uninstalling succeeds without opening any window.

Other pieces have to move with this:
- `ClearRegistry` must wipe every maker's key (JavaSoft, Eclipse Adoptium, AdoptOpenJDK, Microsoft JDK, Azul) in both views, plus the machine's `JavaHome` value. To delete in the right view, it opens the parent key in that view.
- New fixture helpers are needed: `MakeJavaHome` writes a stub `BIN\JavaW.EXE` and an optional `release` file, and `AddRuntime` registers a home in a given view.
- `AddJre` should now also make the home.
- The interactive installer test needs its `TearDown` to clear the registry, and it must assert that neither the Java 8 home nor the Java 17 home gains a `lib\ext`.

For the existing Java 8 unattended test, I'll add a check that the log names the chosen JRE as "1.8.0_202 (32 bits)", the newest one. That pins the choice-reporting text for both kinds of runtime.